When saving a file, creating a private temporary folder or writing a new file fails on Linux, the error reaches the user as the system's English text, for example "Permission denied", even though the rest of the message around it is Turkish. Users see half-English sentences they may not understand. These failures should read in Turkish, with the same wording used everywhere else on the native side for the same cause, such as missing permission or a full disk. The original system text should still be kept for debugging, in the debug log rather than on the page.

Today every failure path in this file turns errno into a message with std::strerror. That covers open, write, fsync and close in write_file_synced, mkdtemp in make_private_dir, and open, write, fsync and close in NewFile. NewFile::write and NewFile::close also pass EBADF straight to strerror when the descriptor is already gone. The result is an English phrase from libc placed inside a Status that ends up in front of the user, often after a Turkish prefix added by a caller. The spawn code, the socket helpers, sync_file and private_folder do the same thing, and the Java installer uses error_code::message().

The fix is the shared failure_text table. It maps error codes to a fixed set of reasons with Turkish phrases and sends the technical text to a debug-log sink. For a raw errno, errno_text is the entry point. I am not writing a local errno-to-Turkish switch in this file, even though replacing each strerror call inline would look simpler. A local switch would drift from the socket and process code, and the same EACCES would read differently depending on where it came from. One table keeps the wording consistent. It also keeps the English text available through the technical log, which is set up at start-up and dropped when no sink is set.

Ordering around errno matters, and I keep it exactly as it is. In the write loop of write_file_synced, the reason string is built before ::close(fd), so close cannot overwrite errno first. In NewFile::close, the fsync reason is taken right after fsync fails, and a close failure only replaces it when fsync succeeded. errno_text now may call a logging sink, so in every place it must be evaluated before any further system call. The cases that pass a value (EBADF, or child_errno in spawn) do not depend on errno at all. EBADF probably falls to the generic "sistem hatası", which is acceptable for a call on a closed file. The phrases are lower case, meant to follow a caller's "...: ", so the callers that build such prefixes should still read correctly.

The same replacement goes into the other native files at the same time: system_error in the socket code, sync_file, private_folder, the spawn failures, and the Java installer, which uses system_text for std::error_code values. Each needs the include. Once strerror is gone from a file, its <cstring> include may no longer be needed, and I should check that before dropping it.

Tests should check that errno_text(EACCES) and errno_text(ENOSPC) return the Turkish permission and disk-full phrases, and that an installed sink receives the English system text while the returned string does not contain it. At file level, make_private_dir under a parent that does not exist, and NewFile::create on a path that already exists (O_EXCL), should fail with Turkish text. Those probably come out as "not found" and "already exists", which the test should confirm against the table. With no sink set, the calls must still return the phrase without crashing.